Headers are included by bare file name, which relies on each source directory being on the include path and makes it unclear which component a header belongs to. The Windows shell sources are being split into a shell area and a shared base/win area. The unit tests for the Windows version check must build against that layout, with includes rooted at the source tree, and keep checking the same behaviour.

The test for IsWin10OrLater includes "windows_version_win.h" by bare name. That only resolves while the shell directory is itself on the include path. The sensor server source is moving to project-rooted includes: "shell/windows_version_win.h", "shell/program_paths.h", "base/win/handles.h" and "base/win/program_folder_win.h", and the handle wrappers move from the Orvik namespace to Base. So this test's own header include has to become "shell/windows_version_win.h". This test uses none of the handle wrappers or ProgramFolder, so only the include changes. Whether the test target's include directories already cover the source root, and whether any other tests still use bare names, still needs a look in the build files.

I am not changing what the tests check. The major-version table still expects 6.3 to give false, 10.0 to give true whatever the build number, 11.0 to give true and 5.1 to give false. The failure cases still expect the exact GBK-encoded stderr line for a missing module and for a module without the RtlGetNtVersionNumbers export, and still expect a "no" answer. While editing, I let the formatter reflow the file. It packs two short table rows onto one line and wraps the long byte-string row, but the data stays the same. A clean build and a passing run of both tests is the check that the move broke nothing.